The benchmark summary that prints after the Google Benchmark run comes out garbled. The console reporter's colour-reset sequence lands at the start of the first result line. One figure's label also contains spaces and parentheses. Result lines should be clean, one-token labels so they read well and parse easily.

After benchmark::RunSpecifiedBenchmarks with our reporter and benchmark::Shutdown, main prints its own summary lines through kxbench::Figure and kxbench::Ratio. The console reporter leaves its colour-reset escape to be emitted ahead of whatever is printed next, so it ends up glued to the front of our first figure line. Stripping escapes in the reporter or turning colour off would change how the benchmark table itself looks. It is simpler to print a bare newline with std::printf right after Shutdown. The reset then sits on a line of its own and every result line starts cleanly. I'll add a short comment saying why that newline is there.

Separately, the F9-after-edit figure is labelled "compile-F9-after-an-edit-to-report (save included)". It is the only label with spaces and parentheses, so anything that splits on whitespace breaks on it. I'll rename it to the hyphenated "compile-F9-after-an-edit-to-report-with-save". Scripts or baselines that key on the old label probably need updating too. A check should confirm that each summary line begins with its label and contains no escape bytes.